When a host changes the program and then saves the plugin's state straight away, the saved state can hold the old program's values instead of the chosen one's. A save made right after a program change should hold that program's preset. The host should also see the new program's values at that point, so projects do not silently keep the wrong sound.

Today a program change made off the message thread is only queued in pendingProgram. The message thread's timer loads it later. getStateInformation takes programLock and copies apvts straight away, so a save that comes before the timer fires writes the previous preset. The hosted test hides this: it turns the message loop until the host sees size 300 before it saves. I'll make getStateInformation finish any waiting program first. On the message thread it can load the program directly. Elsewhere it waits for the timer, but only up to a bound, because a load reports each value to the host and a stalled message thread must not hang the host's thread. For the same reason the lock in getStateInformation and setStateInformation becomes a bounded wait on programLock instead of a plain ScopedLock.

In the hosted test, setCurrentProgram is followed directly by the save, and then I assert that the saved state has presetName "Choir Rising", program 4 and size 300. I also assert that the host sees size 300 and getCurrentProgram is 4. A unit test should set program 7 away from the message thread, save at once, and expect "Stretch Ten Times" with size 400.